When a past session listed far more files than the table can hold, or thousands of them are gone, the start-up note about files it could not restore lists every one. The message box grows huge and can't be read. The note should stay a few lines long, name those past the device limit as their own kind, and still give the full list on request.

Right now StartUp copies settings.sourceFiles, settings.missingFiles, the devices and the range into pending fields. RestorePendingFiles hands the listed and missing files to workspace::RestoreDevices and shows outcome.Message() through prompts_.Message if it is non-empty. The settings also carry filesPastLimit, meaning files beyond the table's maximum, but this window never passes them on. Those files are dropped without a word. And because the message lists every entry in full, a settings file with tens of thousands of names produces a box far taller than the screen.

I keep filesPastLimit in a new pendingPastLimit_ and pass it, exchanged out like the others, as a fourth argument to RestoreDevices. On the workspace side the outcome lists at most a few entries of each kind and cuts very long names in the middle. It also builds Details() with every name in full. Here I show a detailed message whenever the details are non-empty, and otherwise the plain message as before. That way the short case looks the same. The prompts object needs a DetailedMessage, probably in the scripted test prompts too. Tests should bound the message's line count and size, and check that every file appears in full in the message or in the details.